The hosts worker only acts in a pass where a fresh plan arrives. If the engine sends a plan only when it changes, nothing happens afterward: no periodic re-check, no restore after an outside edit, no retry when a back-off ends, and no write once onboarding finishes. The worker should keep the last plan and wake exactly when something is due.

Two users running Tamsel on one machine must not remove each other's sections.

The failure notice should say plainly that the block is not in force. After a refused administrator prompt it should say when Tamsel asks again.

Today `pass()` waits up to one second in `receive_newest`. On a timeout it returns without doing anything, and otherwise it works only on the plan it just received. Re-checks, restoring the file and retries after a back-off therefore all depend on plans arriving at least every second. Waking every second for nothing is wasteful, and it breaks outright once plans are sent only on change. I'll keep the newest plan in the worker, move the body into `act_on`, and have each pass wait until a `next_due_` time. A plan or an explicit wake, such as the dirty flag or onboarding completing, ends the wait early. When nothing is due, I'll still wait a bounded `HOSTS_IDLE_WAIT` rather than forever. The monotonic clock may have stood still while the machine slept, and an endless wait could then hold a re-check back indefinitely.

Every exit from `act_on` has to leave `next_due_` correct. By default it is now plus `HOSTS_RECHECK_INTERVAL`. When the plan is unchanged and the last check is recent, it is `last_check_ + HOSTS_RECHECK_INTERVAL`. When `may_attempt` refuses, it is the last failure plus the back-off. `last_failure_` is always set on that path, because `may_attempt` returns true when there is none. After `write`, a failure recorded during this pass sets the next time from the back-off. A plan that still differs from `last_plan_` means every write round lost to another program, so a short `HOSTS_BUSY_RETRY` follows. Dry run only reports new plans, so nothing is due there. When onboarding is pending, the default re-check stands and the wake brings the write sooner.

The back-off rules need sharpening too. The back-off without the rule is the long one; the short `HOSTS_BACKOFF_WITH_RULE` applies when the rule is installed. The long wait exists to spare the user a prompt after they said no. A prompt that could not be shown at all (`PROMPT_UNAVAILABLE`) asked nobody, so it gets the short back-off. A changed plan after such an unanswered failure is also worth an immediate try. Likewise, if the failure happened without the rule and the rule is installed now, there is no reason to wait. I'll record `failed_with_rule_`, `failed_unanswered_` and `failed_plan_` in `record_failure`, and clear the last two in `wrote`.

For several users on one machine, the access layer now reports a `section_owner()`. I'll hold it as `owner_`, built into the renderer, and pass it to `ManagedTextMatcher`, `OutsideLines` and `render_timed_sections`. Sections tagged with another user's id then count as outside lines and stay in place. The section parsing and rendering code has to accept the owner; that lives elsewhere and still needs a careful look for untagged legacy sections.

The notice moves into a free function, `hosts_failure_notice`, so it can be tested on its own. Every variant leads with the fact that the block is not in force. An unavailable prompt appends the error's message. A refused prompt says Tamsel asks again in `HOSTS_BACKOFF_WITHOUT_RULE` minutes. Anything else says it tries again soon and no longer embeds the raw error text, so the existing test's expected string changes.

Tests should send a plan once and then check several things. Later passes each advance the clock by exactly the re-check interval and read the file each time. A dirty flag plus a wake restores a tampered file without advancing the clock. A failed write is retried after exactly `HOSTS_BACKOFF_WITH_RULE` with no new plan sent. A plan held back before onboarding is written on the wake that follows completion.